When a video is generated from the Video Center, two things go wrong. The preview area stays empty for the whole encode, so the user cannot see what is being written. The AVI codec picked in the Video Center is ignored: every AVI comes out in one default codec whatever the user chose. The preview should show the frames being encoded, about ten times a second, with the show's shape and centred in its area. It must not resize the window or cover the other controls, and it must never slow the encoder. An AVI should be written with the chosen codec.

Today the generator is built with a preview label and a codec value, and neither has any effect. In `setUp`, the AVI branch calls `ApplyAviFormat(format)` and sets a GOP of 20, but it never copies `codecValue_` into `format.VideoCodec`. So the encoder probably falls back to its default codec every time. That part is a one-line fix: assign the stored value in the AVI branch. A test should write an AVI with each codec this FFmpeg build offers and check the codec ffprobe reports. Since a wrong pixel format or row order would flip or swap colours, the test should also decode the last frame of a red-over-blue slide and check both halves. An id of 0, or one that is not offered, should still give MPEG-4 part 2. Whether the encoder side maps unknown ids that way still needs a look.

The preview is the larger part. `encodingPass` runs the renderer on its own thread and has workers letterbox and convert each record into a `TVideoFrame`, while this thread encodes. The simplest approach would be to paint every letterboxed picture into the label on the GUI thread. That would mean a full-size copy and a scale for every frame, and it would tie encoding speed to painting. Instead I let the GUI thread raise an atomic `previewWanted` flag at most every 100 ms, measured with `nowMs()`. The first worker that converts a record after that claims the flag with `exchange(false)`, so exactly one worker does the work. That worker scales `boxed` down to the preview size with a fast transformation and stores the result in a new `preview` field on the item. When the encoder loop reaches that item, after `WriteFrame` it shows the image and resets the timer. The encoder never waits on this. If no worker has picked up the request yet, the flag simply stays up. The flag starts out true, so the first converted frame appears quickly.

Placing the label needs care. It sits inside a parent that probably has a layout. If I just set its size, the layout would move it or grow the window. So before placing it, I take it out of whatever layout holds it, searching nested layouts recursively. I size it to the largest rectangle with the show's aspect ratio that fits in the parent less 4 pixels. If `CurrentSize` is empty I assume 1024×768. The label is centred, filled black, set to scaled contents, and lowered beneath its siblings so the buttons drawn over it keep working. With no parent I keep its own position and work from its own size.

Edge cases follow from that. With no preview label the size is empty and nothing is requested. If the parent is too small to fit a 1×1 rectangle, the function also returns an empty size and the preview stays off. The label must be hidden again however the pass ends, including early returns on failure. A small RAII guard over the `QPointer` handles that, and it tolerates the label having been deleted.

Elsewhere, the header needs the two new private members. The file needs `QLayout` and `QPixmap` includes. The test helper `generator` has to accept a codec and a preview label so tests can pass both to `CreateForVideo`.

For the preview, a test should build a label inside a laid-out parent with other controls and run a generation. It should check that the label ends up centred with the show's aspect ratio, fits within the parent less 4 pixels, and sits beneath the controls. The window size should be unchanged, the label should show a non-black frame at some point, and it should be hidden when the run finishes.